The loopback test peer for the command-line tool can only misbehave in one way. It acts as the simulated device until the first Sync ends, and then it either closes the connection or goes silent. That leaves several failure modes untested. A device can also flood the line with junk, send half a block and stop, or pause for a while and then recover. It can fail at the start of any chosen transfer, not only after Sync. We want the peer to stage each of these faults on cue, so the tool's handling of a hostile or flaky device can be tested against it.

Right now ServeConnection runs the simulated session, forwards whatever TakeOutput returns unless a silent flag is set, and watches Transfer(). After it has seen Sync, the first Idle does one of two things. With AfterSync::Close it breaks out of the loop and closes. Otherwise it sets silent. Both the moment and the behaviour are fixed, and the existing test loops over exactly those two.

I'm replacing the single setting with two: a Fault (Close, Silence, Flood, CutBlock, Pause) and the TransferMode at which it fires. Idle keeps its old meaning of "after the first Sync is over", so the existing test maps across by passing Idle. For any other mode the fault fires once Transfer() equals that mode. Each loop pass computes due from the current transfer before it updates synced, which reverses the old ordering, where synced was updated first. The fault latches in a faulty flag and records faultStart. I then take the output once and filter it per fault.

Close returns right after closing the socket, so the trailing close never runs twice on it. Silence drops output. Flood drops output and sends a 4096-byte junk buffer with MSG_DONTWAIT on every pass, so the peer thread can't block when the client stops reading. That keeps stop_ responsive. CutBlock sends half of the first output it sees while faulty, using std::exchange on a cut flag, then nothing more. If that first output is empty, half is zero and the cut is still spent, so the client gets nothing at all; I accept that as a variant of silence. Pause suppresses output for 1500 ms from faultStart and then forwards normally. Anything the session produced during the pause is dropped, because TakeOutput already drained it. That is the point: the device resumes but the earlier bytes are lost. Keeping one send site at the end keeps the filters simple.

The header needs the TransferMode include, and the constructor now takes two arguments, so the set test changes accordingly. New tests should pin that Close and Silence at Idle still produce "ended" and "did not answer the Sync". They should also drive each new fault at a non-Idle transfer and assert the tool exits with an error instead of hanging. For Pause, they should check whether the tool recovers or reports the lost bytes.